In `placeholder_at`, the loop that checks subscripts against the view's shape mixes the in-shape test into the loop condition and keeps reassigning a flag. This hides the rule that an out-of-shape subscript must never be multiplied into the offset. I want the same behaviour, written so that rule is obvious.

Right now the loop runs while `j < view.ndim && inside`. Each pass sets `inside` from the bounds test on `subs[j]` and adds `subs[j] * view.strides[j]` to `offset` only if that test passed. It works: the first subscript that is negative or not below `view.shape[j]` clears the flag and ends the loop before that subscript is multiplied in. But a reader has to trace the flag through both the condition and the body to see that. The comment above the loop says the whole point is to avoid overflowing the offset with a huge subscript, so the guard should read as a guard. I'll test the bounds first, set `inside = false` and `break` on failure, and do the unconditional add afterwards. That puts the early exit where it can be seen, without a helper or any change to the code after the loop.

Behaviour has to stay identical. With `ndim` zero the loop never runs, so `inside` stays true and `offset` keeps its starting value. A subscript equal to its shape counts as outside, and so does a negative one. A test should check that an in-range subscript reads the same element as before. It should also check that subscripts at `shape[j]` and below zero are treated as outside. Finally, a huge subscript in a later dimension, after valid ones, should be rejected without being multiplied into `offset`. Nothing else needs to change with this.